The lifecycle test checks how the main window first appears: normal, maximised or minimised. Today it drives this by setting DENTAKU_SHOWCMD in its own process before each run and unsetting it afterwards. That ties the scenario to a global variable that other code may read at any time. It also makes the test re-check the text-to-command rule, which the forms tests already cover. The wanted outcome is that each scenario states the show command it wants directly, and that the test still checks the resulting window state and the restored frame geometry.

Right now `showCommand` in LifecycleTest writes DENTAKU_SHOWCMD with setenv before `runMainForm`, and `cleanup` unsets it. The data rows are raw byte strings: unset, "1", "10", "3" and "7". Each row maps to an expected Qt window state. The only way the value reaches the window is through the environment, presumably read somewhere during start-up by `showCommandFromEnvironment`.

Start-up is being reshaped. The show command becomes something start-up reads once and carries around. It goes in through `forms::qt::StartEnvironment`, then to the TApplication, then to the toolkit's `showMainForm`, which switches on `forms::ShowCommand`. `showCommandFromEnvironment` is removed, and `showCommandFromNumber` takes its place alongside `showCommandFromText`. The helper header's `runProgram` template now takes a `forms::ShowCommand` with a Normal default and stores it in the environment it passes to `startProgram`. `pinTestWorld`'s comment also stops promising "no show command". So setting the variable from inside the test would no longer be the supported path, and setenv while other threads may run is poor practice anyway.

I'll have `runMainForm` take a `forms::ShowCommand showCommand` parameter after `expect`, defaulting to Normal, and pass it to `runProgram`. Existing callers that pass only a lambda, or a lambda and an expectation, keep working unchanged. The test data then changes its column from a QByteArray "value" to an int "command". QTest columns need a registered type, and an int cast of the enum is the simplest choice. The slot converts it back with `forms::ShowCommand(command)`. The `cleanup` slot goes away because nothing global is touched any more.

I considered keeping the old rows such as "1" and "10" to check that unknown numbers fall back to Normal. That is the text and number rule's job, and the forms tests own it. Checking it here would mean going back to the environment or calling the rule myself, which adds nothing end to end. How DENTAKU_SHOWCMD is read at start belongs to the end-to-end scenarios. A short comment in the test says this, so nobody reintroduces those rows. That leaves three rows, one per enum value: normal, maximised and minimised.

The body of the scenario stays as it is. It waits until the window state equals the expected state and records what was seen. It then calls showNormal, waits for the frame geometry to reach QRect(206, 174, 696, 480), records it, and closes the form. After `runMainForm` returns it compares both recorded values. The minimised case is the delicate one. The toolkit sets WA_ShowWithoutActivating before showMinimized, and the wait relies on `runMainForm` calling back once the form is visible or minimised. Both are unchanged. Restoring from minimised must still land on the stored geometry. Because I'm passing an extra trailing argument after `{}`, the call gets reformatted, but its meaning is the same.

The test should pin down three things. Each ShowCommand handed to start-up yields the matching Qt window state: WindowNoState, WindowMaximized or WindowMinimized. Restoring to normal gives the stored frame geometry in every case. The run exits with code 0 and the watch reports no problems. Other files that construct TApplication directly, such as the test main macro now using `makeTestApplication`, are covered by the helper header. Any other test sources that still setenv DENTAKU_SHOWCMD probably need a look.